The conversion from a look colour to a Win32 COLORREF is written out twice, once in the drawing helpers and once in the form window code. Both copies must stay identical, and they can drift apart. There should be one shared conversion that both places use.

Today the drawing file defines colourOf near breakAt and the Dib helper, probably in a file-local scope. The window file keeps its own identical copy. Each copy casts the colour to COLORREF and masks it with 0xFFFFFF. Because the look's colours already use COLORREF encoding, the mask is the whole job. I could keep both copies and add a comment asking readers to keep them in step, but that only documents the duplication.

Instead, I'll move the drawing file's definition next to shownLines and the other functions the header exposes. I'll declare it in that header with a note that look colours are already in COLORREF encoding. Then I'll delete the window file's copy so its calls resolve to the shared one. The body stays exactly the same, so painted colours should not change. A test should check that a sample colour converts to the same value through the shared function and drops anything above the low 24 bits. I also still need to check that no other file has its own colourOf that would now clash.